The new "look for timestamp" dialog needs a time editor that shows hours, minutes and seconds in the user's locale, with no time-zone name, matching the times elsewhere. The current long-time helpers are named and documented for display only, and can leave stray blanks.

Today LongTimeFormat takes Qt's long time format and drops every unquoted 't', because the program's times are wall-clock readings. It then deletes an empty "()" and trims only the ends. LocaleLongTimeText and LocaleDateLongTimeText build their text from it, and the CSV export and the pre-start dialog use it too. Removing the zone can leave a doubled blank inside the format, and trimmed() does not touch that. I switch to simplified(), which also collapses inner runs of whitespace. I drop the bracket special case, so locales that write the zone in brackets need a check.

I rename the pair to LocaleTimeFormat and LocaleTimeText and state in the header comment that the format serves time editors as well as text. The QTimeEdit in TTimeSelect can then use the same format, and picker and labels agree. The callers in SaveAsCSV, FormatLocaleTime and LocaleDateLongTimeText move to the new names. A test should pin down that, for a few locales, the format keeps h, m and s, has no unquoted 't', and has no leading, trailing or doubled blanks. It should also check that quoted literals containing 't' survive.